The maker and the viewer each carry their own copy of the same things: a guard that turns an escaped exception into an error box, an application-wide backstop for exceptions that leak out of event handlers, and a helper that turns stored "\r" line breaks into ones a widget can show. The copies have drifted. The viewer says "Unknown error." while the maker says "Unknown error", and the viewer's print-preview guard catches only standard exceptions. I want one shared behaviour for both programs, so that a fix or wording change applies everywhere and the two programs report failures the same way.

In the maker's prompts code, `Guard` runs the handler inside its own try/catch. It maps `std::bad_alloc` to "Out of memory", any other `std::exception` to its `what()` text, and anything else to "Unknown error". It then calls `prompts.Error`, wrapped in a catch-all so that a failing box cannot throw again, and returns false. The same file defines `DisplayText`, which folds "\r\n" and lone "\r" into "\n", and every `QtPrompts` box and the input dialog pass their text through it. The viewer has a near copy called `ShownText`. Its own guards in `TForm1` and `THtmlPreview` differ: the preview catches only `std::exception`. Both programs also subclass `QApplication` for a `notify` backstop.

I am moving the guard, the line-break helper and the guarded application into a shared qtui piece. Each program keeps only what is its own: the unknown-error wording and where the box goes. The maker's `Guard` keeps its signature, taking the prompts, the parent and the handler and returning false on failure, so callers such as `main` and the tests stay as they are. It becomes a call to `qtui::Guard` with a callback that calls `prompts.Error(parent, text)`. The fallback text comes from a new `SUnknownException` constant in the prompts header, which replaces the old `DisplayText` declaration there. The boxes switch to `qtui::DisplayText`, and `<exception>` is no longer needed. I could keep the local wrapper and only share the backstop, but that would leave the two catch ladders free to drift apart again.

Before relying on the shared guard I need to check two things. First, whether it still reports an out-of-memory failure as "Out of memory" rather than falling through to a generic branch. Second, whether it still swallows an exception thrown by the error callback, as the old code did. If either is missing, the shared version should gain it rather than the maker losing it. In `main`, the prompts object now has to be declared before the application, so the backstop's box outlives it. `TMakerApplication` and its `SetPrompts` handshake go away.

The guard test should pin three cases. A `plat::EReadError` shows "Stream read error" as an Error. An empty handler returns true and shows nothing. A thrown non-standard value such as `1` returns false and shows "Unknown error" as an Error. The old `NotifyGuarded` and `DisplayText` checks leave the maker tests; the line-break folding probably belongs in the shared component's tests.